After a table is packed or restructured, the rebuilt table is swapped in under the original name. The first time that table is opened read-write afterwards, opening it apparently writes to the table's files, probably rewriting the dictionary in place. A live table's dictionary must never be rewritten in place: if power fails mid-write, a torn sector can leave the table unreadable. The swapped-in table should open with no writes at all, and its records should stay intact after both pack and restructure.

Pack and TableRestructure both build a new table under a temporary identity and then swap it in under the real name. My guess is that the rebuilt dictionary still holds something from the build, such as the temporary name or a flag saying it needs fixing up. The first open under the new name then notices the mismatch and writes the dictionary back. That write lands on a table that is already live, and doing that in place is exactly the thing we must avoid. The right fix is to make the dictionary final before the swap, so opening the table later has nothing to correct. The alternative is to keep the fix-up on open and make that write crash-tolerant, but that only narrows the window instead of removing it. A read-write open of a finished table should be pure reading.

The cases to cover are both paths: a plain Pack, and a restructure that adds a field (an Int32 "Extra" mapped by name with dlaFail). Restructure changes the dictionary itself, so it is the likelier of the two to leave a pending write behind.

For the test, I run each operation, then close and reopen everything so the swap is fully settled. Next I install a TFaultFileOps seam through ScopedFileOps and open a read-write cursor on "T". I count WriteAt plus Write calls, then release the cursor and close everything before the seam goes out of scope. The count must be zero. Finally I reopen and check that the rows still match the 40 originals, so the no-write open has not cost any data.